Two VST3 hosting test fixtures, the playback test and the host-view test, each carry the same suite setup. Each starts the JUCE GUI initialiser, creates a VST3 plug-in format, scans the built bundle at PULSEWRIGHT_VST3_PATH, and keeps the same static members and the same guard for that path. They also load an instance in nearly the same way. The duplicate copies can drift apart. Adding a third VST3 test means copying the block again. The wanted outcome is one shared way for these tests to start JUCE, find the bundle and load a fresh instance, with no change to what the tests check.

At present, Vst3Playback and Vst3Host each derive from testing::Test. Each builds a ScopedJuceInitialiser_GUI, a VST3PluginFormat and an OwnedArray of PluginDescriptions in SetUpTestSuite, runs findAllTypesForFile on PULSEWRIGHT_VST3_PATH, and resets them in TearDownTestSuite. Each file also has its own #error guard for the missing path define. Vst3Host has a load() helper that is fixed at 44100 and 512 and expects an empty error string. Vst3Playback inlines the same steps inside perform(), using its own sampleRate and blockSize and skipping the error check. The two loaders already differ in small ways, which shows how easily copies drift.

My plan is a shared Vst3TestHost base, derived from testing::Test, in a header that both fixtures include. It owns the initialiser, format and descriptions, and it holds the path guard and the gtest and JUCE includes. It offers a static load(sampleRate, blockSize) that returns null when the scan found nothing. I prefer a base fixture to a free helper because the suite-level setup and teardown must run around the tests, and gtest calls SetUpTestSuite and TearDownTestSuite on the fixture's class hierarchy.

Vst3Playback then calls load(sampleRate, blockSize) and keeps its existing null check, so the empty-description case still ends in nullopt. Vst3Host needs a call that matches 44100 and 512. Either I give load those values as defaults, or its call sites pass them, which needs a look. The base's load should probably keep the EXPECT on the error string, so failures still report the reason. The build must put the new header on the include path and still pass PULSEWRIGHT_VST3_PATH to these test targets. The existing tests keep their assertions and act as the check that behaviour is unchanged.